When a page is open, the main thread has to stop notes from playing, and it has to change the song and page context the selector reads. Today that context can only be changed by taking the selector's lock by hand. Both kinds of change should happen under the selection mutex, so the selection thread never sees a half-changed context.

NoteSelector already has a public `context` and a `lock()` method that returns a `unique_lock` on `mutex_`. The comment on `lock()` says the main thread holds it while it changes layout, options or context. Callers such as the new App code probably need to flip things like `playBlocked` often. Doing it by hand means every caller has to remember to lock first. I want a small `changeContext` template that holds a `lock_guard` on `mutex_` and passes `context` to a callable, so the lock can't be forgotten. On top of that I want a `setPlayBlocked(bool)` that only takes the lock when the value really changes. It will be called every frame, and taking the lock without need would fight with the selection thread.

The unlocked read of `context.playBlocked` in that check is fine on the main thread, because only the main thread writes `context`. I still need to confirm that no other thread writes it. The callable must not call `lock()`, because the mutex is not recursive. A test should show that `setPlayBlocked(true)` sets the flag, that a repeated call changes nothing, and that `setPlayBlocked(false)` clears it.